Each class's table can be built from two places, module initialisation and the first lookup, and each class's init routine checks for itself whether the table exists. Some classes get this subtly different (one lookup calls its init directly). The exception tables are also set up by hand rather than the way other classes are. The table sizes are passed as loose numbers in a fixed order, and other classes cannot read a class's counts by name. I want exactly one rule for when a table is built, with each class naming its counts once.

Right now BuildOnLookup calls the class's ctblinit_ when ctbl is null. Each ctblinit_ then repeats its own "if (ctbl_) return" guard before building, and NilObjectException::Lookup_ skips BuildOnLookup and calls ctblinit_ directly. RuntimeException's tables are set up by a local WriteHeader and by RuntimeNewClass with six positional counts. Every class keeps separate kMemberCount-style constants, and StaticText reads Label::kMemberCount and Label::kPropertyCount. I want BuildOnLookup to be the only place that asks whether a table exists. Each class gets a guard-free builder (a BuildTable, or BuildRuntimeException for the exceptions), its Lookup_ passes that builder to BuildOnLookup, and ctblinit_ becomes just a call of Lookup_. Then initialisation and an early lookup can only build the table once between them. I rename the parameter from ctblinit to build, since it no longer is the init routine.

I declare ClassCounts in this header next to RuntimeNewClass, so each class has one constexpr kCounts, and Label::kCounts.members can replace the loose constants. Any count a class leaves out defaults to 0. The ordering still matters. The builder stores the table in ctbl before filling it, so a lookup made during the build returns the partial table instead of recursing. The exception classes can start with BeginSubclass, but their two property rows stay hand-written, because the row writers raise. It still needs a check that BeginSubclass itself never raises. A test should pin three things: a lookup followed by ctblinit_ yields the same table, every exception class has a property count of 2, and StaticText's hidden rows match Label's counts.